When a game folder still holds a QPXPATCH.JNL journal from a patch run that was stopped, "plan" reports only the current state and gives no hint that the patcher will first finish or take back that run. The user should be told, so the plan isn't misread as the whole story.

The plan for a version-2 patch judges the game through a dry-run view of the folder. It checks the patch against the archive and follows the patcher's records, but it never looks for a leftover run journal. The real patcher settles such a run before doing anything else, so the plan can differ from what actually happens with nothing to say why. Simulating the settling of the journal inside the plan would be far more work and could mislead if the journal is damaged. So I keep the plan judging the game as it is. If kJournalFileName opens for reading in the view, I print a note on stderr that names the game directory and says the patcher settles that run first. The exit status and the stdout figures stay as before.

For this I include the RunJournal header in the plan code so the journal name is available. The test puts 100 bytes of junk at game/QPXPATCH.JNL, so the content is never read, only whether the file exists. It runs "plan patch game" and checks three things: the exit code is still kOk, the DATA1.QPX size line still appears, and stderr contains the "holds QPXPATCH.JNL, left by a run that was stopped" wording.